The scene dump lists each item's text but not whether that text actually fits. Tests cannot tell when a label is elided or a text box or combo box is too narrow for its contents. The dump should say how wide each text is and flag any text that is not shown whole, so layout regressions get caught.

At present Describe copies a fixed set of properties into the item's JSON: text, placeholderText, checked, highlighted, currentText and visualFocus. Booleans go in as bools and everything else as strings. Nothing records how wide the text is, so a dump looks the same whether a label fits or is cut off. I want to add contentWidth to that property table. I also need a numeric branch for doubles, because otherwise the width would be stringified. On top of that, the dump should carry a "cut": true flag that only appears when the text is cut.

Elided labels report truncated, so that case is easy. A TextField or ComboBox that is too narrow does not elide, though. It scrolls part of the text away. So I also compare contentWidth against width minus leftPadding and rightPadding, with half a pixel of slack for rounding. Empty text and items without contentWidth never count as cut. The header comment needs updating to match. On the test side, the scene reader should pick up the cut flag, and a test should pin down that a deliberately narrow field is flagged while a roomy one is not.